When the operator cancels or blanks the serial-number prompt for the 8340-equivalent or 33120A signal generators, the stored serial is overwritten, often with nothing. It should keep whatever it was and warn about an empty entry. The serial names the instrument on the report and keys its calibration due date.

Today CSignalGenerator::identify assigns the result of askText straight to serial, in both the 8340 branch and the 33120A branch. I don't know exactly what askText returns when the dialog is cancelled. If it returns empty, or the operator clears the field, serial ends up blank. For the 33120A, CTestEquipment::identify then fills serial only when none was given, so a unit that reports "0" gets "0" as its serial. The multimeter has the same pattern. So I'll put one shared askSerial in CTestEquipment and call it from each driver, rather than patching each askText call. askSerial trims the input, keeps the old serial on Escape, and refuses an empty answer with a message.

The 8340 branch still returns before the base identify. The 33120A branch still falls through to it. One test should cancel the 33120A prompt and check the equipment-table cell, which the report should show empty rather than "0". Another should check that an empty entry keeps the preset serial.